Renaming a favorite to a name that can't be a file name stores the typed name so it can be exported. Renaming it later to a plain name leaves that stored name behind, so export brings the old name back. The newest typed name should always win.

Right now Rename only does extra work when the sanitized name differs from what the user typed. In that case it writes the typed name into the Corvane/Title key for a link, or calls InternetShortcut::KeepFolderTitle for a folder. When the new name is already safe, nothing is written. So an earlier title, from a previous rename or an import, stays in the shortcut or folder and wins on export. My fix is to work out a title that is the typed name when it differs from the safe name and empty otherwise. For links I write it when it is non-empty or when ReadINI finds an existing Title to clear. For folders I call KeepFolderTitle when the title is non-empty or when FolderDisplayName differs from the safe name. This avoids touching files that have no stale title. I still need to check that KeepFolderTitle accepts an empty string as meaning "clear".

The test should rename a link to "In/Out" and check that it becomes In_Out.url with DisplayName "In/Out". It should then rename it to "Headlines" and check that DisplayName is back to "Headlines".